When I open a .clr or .ase palette file, or any palette file that has no name of its own, the palette should take the file's name exactly as a file manager shows it. Today that name can come out changed.

Today, in `read`, when the format is clr or ase, or the parsed result has an empty name, I take `completeBaseName()` of the path. I then pass it through `ListFileName::listNameForFile`, falling back to the raw base only when that returns nothing. That decoding assumes the file was written with our own encoded naming. For a file from anywhere else, a base name that happens to look encoded gets turned into something the user never typed. The fix is to use the complete base name as it is and drop the `ListFileName` include here. I am not changing the clr/ase/empty-name condition.

Other places that rely on the encoded names still need a look. A test should read a clr file whose base name would have decoded differently and check that the palette name equals the base name exactly. It should also check that a json or gpl file with its own name keeps that name.